The scenario helpers that build little-endian byte strings for 16-bit, 32-bit and 64-bit values each carry their own byte loop and push one character at a time. Scenario files for large lines, with millions of plan points, are built through these helpers. I want one shared little-endian writer behind them, producing byte-for-byte the same output as today.

Today `append_int16` writes the low and high byte of the `uint16_t` by hand. `append_int32` and `append_double` each run a shift loop (to 32 and to 64) and call `push_back` once per byte. The three routines do the same thing with different widths, so a width mistake could slip into any one of them unnoticed. Large lines are also getting a leaner in-memory plan elsewhere, so the scenario side that writes those values deserves the same care. I'll write one template over the unsigned type. It fills a local `char` array of `sizeof u` bytes, least significant first, using `(u >> (8 * i)) & 0xFF`, and appends the whole array with a single `append` call. The signed wrappers and `append_double` stay as thin casts into it. I'd rather have one template than keep separate hand-written loops, because the width then comes from the type and can't drift.

The edge cases: a negative `int16_t` or `int32_t` must still be cast to its unsigned type before shifting. That preserves the two's-complement bytes, so -1 still comes out as all 0xFF. For `uint16_t` the value is promoted to `int` before the shift, which is harmless at shifts up to 8. The largest shift for `uint64_t` is 56, which is well defined. `append_double` keeps its `memcpy` and the `static_assert`. A test should pin exact bytes for a negative 16-bit value, a mixed 32-bit value and a double such as 2.0. The existing compiled-file expectations should keep passing unchanged.